There are two near-identical functions for the "is damaged: declares far more than its bytes can hold" message, one for a whole picture and one for its tiles. They duplicate the wording and force callers to branch. One entry point should produce both messages unchanged, so the wording stays in one place.

At present the header declares declaresTooMuchCause and tilesDeclareTooMuchCause. Each builds "is damaged: ... far more than its N bytes can hold", and they differ only in "it declares" versus "its tiles declare". In decodeStillImage the caller picks between them in two else-if branches. The tile branch passes filledWidth/filledHeight, and the plain branch passes width/height. The duplication means any wording fix has to be made twice.

I'll fold both into declaresTooMuchCause with a trailing bool tiles that defaults to false, so existing three-argument calls keep producing "it declares". I'm using a defaulted flag rather than a new helper because the only variation is one phrase. The caller then collapses to a single branch that chooses the filled dimensions when tiles is set. Any other users of tilesDeclareTooMuchCause probably exist and need a look. A test should pin both exact strings, with tiles true and false.